The anchoring helpers used by the error tests (anchor and drop_anchors) are being consolidated into the zuv::test namespace with the fixtures that use them, instead of sitting behind a separate `testing` qualifier. ErrorsTest should reach them under that layout so the suite still builds and runs.

ErrorsTest lives in zuv::test and derives from ::testing::Test, which is gtest. The fixture also calls testing::drop_anchors() in SetUp and TearDown, and testing::anchor(s) in the string-building helper. Inside zuv::test a bare `testing::` resolves against the project's own namespaces before reaching gtest's global one. That is easy to misread next to the fully qualified ::testing::Test. With the helpers now meant to live directly in zuv::test, the qualified calls probably no longer resolve, or would clash with gtest's namespace.

The simplest fit is to call drop_anchors() and anchor(s) unqualified, since the fixture is already inside zuv::test. I prefer that to a using-declaration or a new alias, which would bring the confusing `testing` name back. Nothing else changes: the order in SetUp and TearDown stays drop_anchors, then alloc::free_all, with runtime::init in SetUp. Other test files that still write testing::anchor probably need the same change, and the header that declares these helpers should be checked to confirm where they now live. The existing tests pin the behaviour down: anchored strings must survive until TearDown drops the anchors.